When the board is recorded, every picture handed to the MP4 writer waits in its queue as a full 32-bit image until the encoder thread converts the changed rows. The caller cannot draw the next picture into its image without the queued one holding on to it, and a backlog costs 4 bytes a pixel per waiting picture even when only a thin strip changed. Pictures handed to the writer should be released at once, and what waits for a slow encoder should be only the changed rows, in the encoder's own smaller format, bounded however far it falls behind.

Today `addPicture` posts an `Event` carrying the whole `QImage` and a `RowSpan` of changed rows. The worker later calls `encoder_->setPicture(event.picture, event.changed)`, and that is where the encoder runs swscale over the changed rows. When a newer picture arrives while an older one still waits, `post` drops the older event, counts its frames as repeated, and unites the two `changed` spans. So the queue holds a reference to the caller's image. Because `QImage` is shared, the caller's next drawing probably has to detach and copy, and each waiting event keeps a full RGB32 picture alive.

I want the conversion to happen on the caller's thread, inside `addPicture`, so only the changed rows leave it, already in YUV 4:2:0. That format costs 1.5 bytes a pixel. The swscale context and its cached row count move out of `Mp4Encoder` into a converter the writer owns and only the caller uses. The encoder then only needs a way to put ready rows into its current picture, so `setPicture` becomes `setRows`. The converter returns an even-aligned band with a margin for chroma, or nothing when no rows changed or memory ran out. In that case the event still posts as a Picture with no bands, so frame counting is unchanged.

The coalescing in `post` cannot simply unite spans any more, because the old rows exist only as converted bands and the new picture is not kept to reconvert from. Keeping every band would let memory grow with the backlog. Instead I lay the newer bands over the older ones. Whatever a newer band covers is cut out of each older band, which leaves a piece above, a piece below, both, or nothing. Bands that do not touch stay whole. The newer band goes last, so older bands come first and the worker applies them in order. Each row then waits in at most one band, so a coalesced event never holds more than one picture's worth.

The edge cases are in the cuts. A newer band strictly inside an older one splits it in two. Bands that only touch at a boundary must count as apart, which is why the comparisons use `<=`. Cuts land on even rows only because every band's top and bottom are even, so chroma rows are halved cleanly with a shift. The `cut` copy has to offset both the luma and the chroma planes from the band's own top.

`Advance` and `Finish` events just carry empty bands. I also need to create the converter right after the encoder reports its video size. A test should exercise `layOver` directly on tiny bands whose luma rows hold their own picture row and whose chroma holds a per-band shade. It should cover bands that lie apart, a band fully covered, partial overlaps from either side, and a split. It should check which bands are kept and that every kept row still carries its own place and the shade of the newest band over it.